When a workstation stores what a study keeps of a kind (findings, late potentials), it has to tell whether the database was brought back from an earlier copy of itself. Today it guesses from a short list of versions it has seen, so it forgets older ones. It also takes a kind stored as nothing for a restore, and it cannot tell "the database went back" from "the database went back and then someone else stored". Each of these can let one workstation silently overwrite another's work. Stores should carry a durable, ordered history per kind so these cases are told apart reliably.

Right now `WriteKind` gives each store a fresh UUID mark and returns it. When `files` is empty it returns an empty string, so a kind stored as nothing leaves no version behind. `StoreStudySideKind` reads the stored version and passes only that string to `ClassifyStored`. That function answers Older when the string is empty or appears in the workstation's bounded `seen` list, and Another otherwise. This has three flaws. An empty version is always taken for a restore, even when another workstation deliberately cleared the kind. A version that has dropped out of `seen` is taken for Another. And a database that was put back and then written by someone else comes out as Another, with no word that a restore happened.

The database has to remember the stores themselves, not only whatever rows are present now. So every write records a row in a store history for the study and kind, holding the mark and an order the database assigns. `WriteKind` inserts that record first, inside the same `StatementGroup`, then deletes the kind and writes the items under the same mark. After that it reads the order back with `GetStudySideStoreOrder`, and it throws a `CDBException` if no order comes back. The mark is now made even for an empty `files`, so "stored as nothing" has a real version. `WriteKind` and `WriteStudySideKind` return a `TSideStored` holding the version, the order and the digest, and leave the history empty.

`ReadStudySideVersions` has to read that history through `GetStudySideStores`. It should walk `kStudySideKinds` rather than only the kinds that still have rows, because a kind whose latest store was empty has a history but no files. For such a kind the version and order come from the last store in the history, which assumes the query returns the oldest first, so I need to check that. For a kind with rows, the version stays as it is today: the single non-empty mark, or the digest for rows from an earlier build. The order is then taken from the history entry that matches that version. The full list of marks goes into `history`.

With that in place, `ClassifyStored` can take the whole `TSideStored`. If the copy's mark is still in the history, the database did not lose it, and whatever came later is Another. If it is gone, I compare orders: a store older than the copy's means a plain restore, and a newer one means OlderThenAnother. `StoreStudySideKind` sets `restored` for both restore cases before it asks `mayReplace`, so a TheirsChanged outcome can report the restore as well. OlderThenAnother goes through `mayReplace` just as Another does. I could have kept a longer `seen` list instead, but it would still forget, and it lives on a single workstation.

There are edge cases. Rows that an earlier build writes, with no store record, are caught by a database-side trigger so they still get recorded. The schema upgrade records existing kinds with their digest as the version and order 0. A copy made before stores had an order (`madeOrder <= 0`) cannot be placed in time, so unless the database keeps no store of the kind at all, it is classed as Another and never silently taken for a restore. On failure, the outcome's `order` and `restored` are reset along with `version`. `TSideStore` needs an `order` field, and the `TSideStored` struct moves to the side_versions header.

Tests should cover each classification: a copy made of nothing, a mark still held, an empty stored version with the copy's store lost, a copy with no order, and stores older and newer than the copy. They should also check that an empty store produces a version with an order, and that the upgrade yields version = digest, order 0, and a history of that one digest.